In the editor's dialogs, pressing F1 does not reliably open the right help page. The list-of-elements dialog and several others ignore F1 entirely, and some share topic 130 even though each dialog has its own page. F1 should open the same topic as each dialog's "A&yuda" button.

In TFmListaElementos the constructor wires BtAyuda to open kFicheroAyuda at kAyuda, but F1 does nothing. The same holds for TFmEdEsquema, TFmSelEsquema and TFmConfig. Elsewhere the topic numbers are inconsistent. TFmCable's button column uses 510 while F1 uses 130, and TFmEtiqueta passes 320 directly. DialogoAmplificador ignores the ayuda it is given and always answers F1 with a file-local 130. TFmListaElementos::kAyuda is also 130, which collides with those, so I'm moving it to 140.

I'll add AyudaConF1(*this, kAyuda) next to each existing button hookup, including the AyudaDialogo.h include, so F1 and the button share one constant and cannot drift. That is better than a per-dialog key handler. TFmCable and TFmEtiqueta each get a public kAyuda used by both the button column and F1, and DialogoAmplificador forwards its parameter. The cable test should compare against TFmCable::kAyuda rather than 130. Tests for the other dialogs would probably pin that F1 records exactly one help call carrying that dialog's constant.